When an invoice has been sent to VeriFactu but no answer has come back yet, the invoice list should refuse to modify or delete it. It should show a message saying it is still waiting for a response. It should not open the record or delete the row. Otherwise someone could change or remove an invoice while its submission is still pending.

In the invoice list (TfrmListadohonorario), VerModificar and Borrar already check the VERIFACTU_ESTADO of the selected invoice. For an accepted invoice, VerModificar shows kNoEditable. A NULL state leaves the invoice free. The state 'sin respuesta' means the invoice went out and we are still waiting on the reply. That state probably needs its own branch in both actions, with a separate message that tells the user why the invoice is held. Reusing kNoEditable would be misleading, because the invoice is not final yet. So I plan to add a new text constant, kEsperandoRespuesta, and have both actions return early on that state before they open the record or delete it.

In the existing ListadoBloqueosBorrarYCobrar test, I'll set invoice 3 to 'sin respuesta'. Then I'll call both VerModificar and Borrar and check that each one shows the new message. After a short wait, I'll check two more things: that the counter of shown records has not changed, and that the invoice row still exists. At the end the state goes back to NULL so the steps that follow in the test are not affected.